The WordPress editor tests each carry their own identical copy of a helper that deletes the published post when the test ends, whatever its outcome. Keep one shared copy so the cleanup behaves the same everywhere and new WordPress tests can reuse it instead of pasting it again.

Two test sources, the EditorWindowWordPress test and the EditorDraftWordPress test, each define a PostCleanup class locally. Each copy takes a WordPressPeer and holds a postId string. Its destructor runs the xmlrpcTool "delete" command with the peer's xmlrpc, user and password and the post id, but only when postId is not empty. The copies match, but nothing keeps them in step. I am moving the class into the shared test helper header that already declares xmlrpcTool, pickServer and the other helpers. That header now has to include support/Peers.h so that WordPressPeer is complete there. The class stores the peer by value, so the cleanup still works if the caller's peer goes out of scope first.

Both local copies have to go. One sat in an anonymous namespace and one did not, and leaving either in place would clash with the shared definition. Inline member functions in a header are fine across translation units. The guard on an empty postId stays, so a test that fails before publishing makes no delete call. Probably no new test is needed. The existing WordPress tests should still build and still leave no posts behind.